There is no quick way to get back to photo sets imported earlier. Bracketed sets have to be found and imported again every time. The File menu should gain an "Open Recent" list. Each import, drop or "Open with" should be remembered as one set, newest first, and choosing a set should bring back just those photos. Photos that have since disappeared should be left out with a note and forgotten. Importing through the File menu should also select new photos and pick the mode the same way opening from the desktop already does.

Right now `import()` calls `addFiles` directly. Only `openPaths` applies the page setup: for a single photo it checks mode button 1, and for three or more it checks button 0 and selects all, but only when the added photos are everything the list holds. Drops go through `importPaths`, which never touches mode or selection. So the three entry points behave differently, and none of them reports what it added. The recent-sets menu needs a single place that knows "these photos just arrived, in this order". That place should be `importPaths`, and `import()` and `openPaths` should both route through it. Before adding, I record whether the list is empty. Counting rows afterwards would wrongly treat a list that already had photos as a fresh set. Into an empty page the new photos get their mode, and I select them whatever their number. Once the skipped-files message is shown, I return early if nothing was added, so nothing is emitted. Otherwise I take the last `added` thumbnail paths in list order and emit `imported`, so the recorded names carry the list's own case and order.

Reopening a set has to replace the page rather than append to it. Otherwise `wasEmpty` would be false and the set would not get its mode and selection. So `reopen` selects all, removes them, and then calls `importPaths`. The main window listens to `imported` to store the set. A test should check the menu labels (newest first, single file versus a range with a count), the enabled state of Clear Menu, and that a missing file is reported and dropped from the set.